An awk-style program that assigns a field on every record, such as { $2 = "x" }, pays for one heap allocation and one free per record. The rebuilt $0 gets a fresh buffer, and when the next record comes in that buffer is released. On large inputs this churn is a noticeable share of the per-record cost. Per-record field assignment should stop allocating and freeing in steady state, with no change to output or to what $0 holds for code that keeps a reference to it.

Today set_record resets the split fields and then looks at fields_arr[0]. If the old $0 node is an assigned or rebuilt one (MALLOC, TEMP or PERM), it calls release_node and builds a new Node_val, which frees the rebuilt text. rebuild_record then always calls checked_malloc for total + 2 bytes. So a program that rewrites one field per record does a malloc in rebuild_record and a free in set_record for every record. The text buffer itself could simply be reused.

I'll keep one static spare buffer, spare_text, and record its usable size in spare_size. In set_record, when the old $0 is a plain Node_val whose flags among MALLOC, TEMP, PERM and STR are exactly MALLOC and STR, and whose str_refs is 1, nothing else can be holding that text. The fields over it were already reset just above. In that case I free any earlier spare, move stptr into the spare, and zero the node in place so it becomes an empty Node_val. This keeps the node instead of getting a fresh one from newnode. The spare size is str_len + 2, matching the total + 2 that rebuild_record allocates. rebuild_record takes the spare only if spare_size >= total + 2 and otherwise falls back to checked_malloc.

There is one important edge case: the incoming text may point inside the old $0, for example when $0 is assigned from part of itself. That needs a range check so I don't keep a buffer that is about to be read from. TEMP, PERM and shared strings go down the old release path. A test should assign a field across many records of varying length, including records that are longer than the spare. It should also cover $0 = substr($0, ...), and a case where the old $0 is held in a variable, to confirm that held text is never reused.